The failure returns of exact_tracing are bare literal 1s, so a caller or reader cannot tell what a nonzero result means without reading the tracing loop. I want those returns to carry a named, documented meaning. The returned values must stay exactly as they are, so no caller's behaviour changes.

Today exact_tracing returns a literal 1 in two places. One is when scan_face reports a negative result on a fresh face. The other is when next_crossing finds no way forward and popping the search stack leaves it empty. Both mean the same thing: the end of the iso-line was not reached. The header is gaining a tracing_code namespace with not_reached set to 1, next to similar namespaces such as port_trace_code, so I'm pointing both returns at that name. Because the value is still 1, callers that test for nonzero or compare against 1 behave as before.

I'm not changing the success return or adding new failure kinds. Splitting the two cases into separate codes would change the numbers callers see, and that needs a look at how trace_one_port maps this result into its own trace_failed code. Nothing should change at runtime. A test only needs to pin down that an unreachable end still returns 1.